The screen-text tables for the options screen and the credits pages are written as bare positional triples like {1, 10, "..."}. Nobody reading them can tell which number is the column and which is the row without looking up the struct. Some tables also pack two or three entries onto one line, which makes it hard to spot a misplaced row. I want every entry in these tables to say plainly which value is the column, which is the row and which is the text, with one entry per line in aligned columns. Nothing on screen should change.

Today each table in this anonymous namespace is an array of PlacedText filled by aggregate initialisation with three positional values: the column, then the row, then the string. That covers optionsLines, creditHeadings, creditNames, thanksLines and thanksHeading. The drawAll template and showCreditsPage read these arrays by their fixed size and draw each entry. The layout is where the trouble is. creditHeadings, creditNames and thanksLines have two or three entries per line, apparently wrapped by the formatter. A reader has to count braces to find the entry for row 15, and seeing that "Fonts" sits at column 30 takes mental parsing.

The root cause is that positional initialisers carry no names. A swapped column and row compiles fine, because both are probably integers, and the mistake only shows up as text in the wrong place. Designated initialisers (.column, .row, .text) fix this. The name travels with each value, and if the member order ever changes, the compiler rejects out-of-order designators instead of silently moving the text. That needs C++20 or a compiler extension that accepts designators in C++ mode, so I should confirm the project's language standard first. The designators also have to follow PlacedText's declaration order exactly, which I read as column, row, text from how the current triples are used, but I'll check the struct.

I could instead give PlacedText a constructor or add a small helper that takes named arguments. That adds machinery for what is purely a readability problem, and a constructor would stop these arrays from being plain aggregates. Another option is a comment above each table naming the fields, but a comment can drift from the struct. Designators keep the arrays as simple constant aggregates and put the check in the compiler.

Once each entry is one per line, I want the row and text columns to line up vertically, padded with spaces, so a table reads like a grid. clang-format would collapse that padding, or re-pack the short entries back onto shared lines the way it does now. So each multi-line table gets wrapped in clang-format off/on guards. thanksHeading has only one entry, so I just expand it with a trailing comma and let the formatter handle it, without guards. If the project's formatter configuration already handles designated initialisers well, the guards might be unneeded, but I'd rather keep the hand alignment.

Edge cases are few, since the values themselves must not change. Every column, row and string stays exactly as it is now, including the tripled inner spaces in the thanks lines and the leading spaces in the arrow-keys line. Entry order within each array also stays the same. drawAll and showCreditsPage take the arrays by reference with a deduced size, so the entry count must stay exact: 18 options lines, 9 headings, 9 names, 12 thanks lines and 1 thanks heading. Nothing else needs to change unless other files build PlacedText positionally, and those would still compile either way.

A test should check that the tables hold the same data as before: the same counts and the same (column, row, text) triples in the same order. One way is a snapshot of the drawn screen grid for the options page and each credits page, compared against the current output. If these tables can't be reached from a test because they sit in an anonymous namespace, a rendered-output comparison is the practical check.